Reading a function definition text currently hands back a problem string and fills a caller-supplied signature through an out-parameter. Each caller, the plugin's table reader and the tests, has to declare an empty signature first and then juggle two separate results. Reading a definition should give one value that carries both the signature and what, if anything, is wrong with the text. That keeps call sites short and makes it hard to use a signature that was never filled.

Right now ParseDefinition(text, signature) builds a local Signature, returns the first problem text it meets, and only moves the result into the caller's signature on success. So on failure the caller's object is left untouched. Callers are Plugin::ReadTables and three tests. ReadTables uses an if-with-initializer on the returned string. The tests each declare a throwaway Signature. I want the function to return a small struct instead, holding the signature and a problem string that is empty when the text could be read. The header comment about "fills signature and returns an empty text" goes away with the out-parameter.

Inside the parser I keep the same checks and messages, in the same order. I fill read.signature directly through a reference and route every early exit through a small fail lambda that stores the message and returns the struct. One difference: on failure the returned signature may now be partly filled. Callers must look at problem before touching the signature. ReadTables already does, taking the name from DeclaredName in the failure branch. ReadTables moves read.signature into the Function and builds "its definition cannot be read: " plus read.problem. The tests should keep pinning the exact problem texts, an empty problem on good input, the described signature, and the CallProblem results for readable definitions.